When a TCP connection waits for a request, it first peeks one byte to tell data from end of stream and then reads the bytes in a second call. Every request that wakes a connection therefore costs two system calls where one would do. The wait should take up the first bytes of the request in the same call that tells data from end of stream, and the next receive should hand those bytes out without touching the socket again.

Today WaitForInput loops: it returns false if a close is requested or the socket is closed, peeks a single byte with message_peek, and returns Count > 0 on success. On would-block it waits for readability and tries again. Any other error returns false. The peek consumes nothing, so Receive always goes back to the socket afterwards. To save that extra call I will have the wait do a real read_some into a held vector, sized by a new constant in the tcp limits header that is big enough to hold a whole small request. The header also needs a vector include, and the class gets FEarly plus a start index FEarlyFirst. Receive then serves from that vector first, copying at most Buffer.size() bytes and advancing the index, before it would touch the socket. This changes the contract, so the comment on WaitForInput should say the bytes are already read.

The edge cases need care. If held bytes remain, WaitForInput returns true at once without reading, otherwise unread data would be overwritten. Once the held bytes are used up, the index resets to zero and the vector is cleared on each try. On error or would-block it is cleared, so a stale resize never looks like data. End of stream comes back from read_some as an error, not as a read of zero, and returns false. Tests should cover a request larger than the early buffer, which must come through whole across several Receive calls. They should also cover two requests pipelined in one send, and a peer that closes while the connection waits.